When a backup is restored into either of the two newer layouts and the backup has no service settings file, the terminal's own service.ini still has its GPS driver name rewritten, as if it had come from the backup. Only settings that are actually restored from the backup should have their old driver names replaced. A terminal file that the restore did not copy should be left exactly as it is.

In RestoreNewerLayout, CopyItem copies the saved service file over kOldService or kService, and then ReplaceGpsDriverName runs on the destination. CopyItem returns nothing, so the rename is not tied to the copy. ReplaceGpsDriverName only checks whether the destination exists. If the backup lacks the file, or the copy fails, the terminal's own service.ini exists anyway. Its GPS diagnostic driver then gets renamed whenever it matches one of the kGpsDriverRenames entries, GPS_STD.drv included.

I'll have CopyItem return true only when the file is actually copied, while the tally still counts only real copies. A single RestoreServiceSettings(saved, destination) then does the copy and the rename together and returns early if the copy fails. This means neither call site can drift apart again. Re-checking the source's existence at each caller would be the other way to do it, but that would duplicate logic CopyItem already has. The test should cover both newer layouts, "v4_9" and "current". It writes a terminal service.ini that uses GPS_STD.drv, restores a backup that holds only terminal.dat, checks that "Installation finished." appears, and checks that service.ini is byte-identical afterwards.